The 予想検証 (backtest) window, opened from the prediction window, needs to print and save its results, and those results include charts as well as tables. Today the shared document that prints a window and renders it as one image holds only result tables. A chart cannot go between them, so a printout or saved image of the backtest would lose its charts. I want charts to appear in order among the tables, each with an optional title. On paper a chart should never be split across pages, and it should shrink to fit when it is bigger than a page. Windows with only tables must print as they do now.

Right now TableDocument keeps a list of Table entries, each holding a grid pointer and a title. Every path assumes the grid exists. pageLayout measures FixedGridGeometry(*table.grid) to decide on landscape. layOut paginates each grid into pieces. print paints the header, titles and pieces. imageSize and image stack the grids one under another and count rows for progress. firstTable simply dereferences the front entry. Nothing in this model can describe a chart, so the coming backtest window has nowhere to put one.

I'll make a picture a kind of entry in the same list instead of a separate list, because order matters: a chart has to stand between the tables it belongs with. The entry gets a picture size and a paint callback, and a null grid marks it as a picture. I prefer a callback over an image rendered once. Printing goes through a painter scaled from grid pixels to the page, and the callback lets the chart draw itself as vectors at whatever size it is given. It also lets the chart lay itself out again when it is shrunk, rather than being squeezed. The callback receives a painter already translated to the item's top and clipped to its rectangle, so it only has to paint into (0, 0, size).

Pagination differs from tables. Slicing a chart across pages makes no sense, so a picture is placed whole. Its size is clamped to the page frame's width, and its height is clamped to the frame height less the title's height, never below 1. If the cursor is not at the top of a page and the title plus picture would run past the frame, it moves to a new page. The title is placed right before the picture, so they stay together. The cursor check on top > 0 matters: a clamped picture at the top of a page always fits, so this can't loop. Placed needs a size field for the clamped size, and every existing aggregate initialization has to fill it. Placed::Kind gains Picture, and print's switch dispatches it to a static paintPicture.

The other paths need small changes. A shared itemSize helper returns the grid's geometry size or the picture size. pageLayout uses it, so a wide chart can also turn the page on its side, and imageSize uses it too. The single image draws the picture at its own unclamped size, because there is no page to fit. For progress, a picture counts as one unit next to each table's row count, and the image returns null if progress cancels there as well. firstTable now has to skip pictures: it finds the first entry with a grid, and the header comment must say the document has to hold a table. CSV and HTML exports only make sense for tables anyway.

Outside this file, the header gains the new entry point and the comments about pictures. The prediction view gets a button that emits a request, and the main frame answers it by opening the backtest view. That view presumably builds its document with a mix of tables and charts, and its charts' paint code still needs a look to be sure it honours the size it is handed.

Tests should pin down several cases. A picture that doesn't fit under a table starts a new page, with its title on that same page. A picture taller or wider than the frame is laid out at the clamped size, and its paint is called at that size. An untitled picture places no title item. imageSize adds gaps, titles and picture heights correctly. firstTable returns the first grid even when a picture comes first. Documents made only of tables produce the same layout as before.